When an LZW strip fails partway through, a decoder that is reused for the next strip can still treat the failed strip's table entries as defined. A later code that names one of those entries may then copy bytes from the failed strip's output, which may no longer exist, instead of failing. It should fail with "LZW bad code." exactly as a fresh decoder would.

Today each LZW entry is a pointer into the strip's output (LZWsrc_) plus a length (LZWlength_). The fast loop asks one question of a code: is its length small enough to copy? A clear code calls LZWForget(defined), which marks entries unknown only from the first free code up to the count the decoder believes is defined. If a call fails inside a strip, that count can lag behind the entries the fast loop actually wrote. Those stale entries keep real lengths and pointers into output that may be gone. So after the next strip's clear code, a code such as 300 passes the fast path's length check when it should be a bad code.

I will move the table into its own small structure with Reset, Find, Add, Forget and Move, using kNoString as the "no string" length. I will also add a kInterrupted mode, so that a decoder that failed resets the whole table before the next strip rather than trusting a count. The test decodes a strip with entries 258 to 400 and then bad code 500. The next strip, on the same decoder, holds clear, 1, 2, 300, padded with 7s so the fast loop runs. Both strips must report "LZW bad code."